A post that finds the message base marked LOCKED waits for the mark to go, and nothing from the caller's side can cut that wait short. If the caller hangs up, the door sits there until the wait ends by itself. Such a wait should end at once, with the post reported as "waiting given up" and the base and its index left exactly as they were. A writer killed mid-post also needs covering: the next post should take in a whole message left behind, clear an index record that points at no whole message, and never refuse the base.

Today the base wait hook is called on each look at a held base, and it only observes. HolderLooks counts looks, notes whether the files changed while held, and releases the fake holder's lock after `releaseAfterMs`. Since it returns nothing, the wait has no way to hear that the caller is gone, and a hang-up during a long hold leaves the post spinning. I want the hook to answer whether the wait should go on. A false answer ends the post at once with the cause "waiting given up", before anything is written. That is less invasive than a separate cancel flag checked in the waiting loop, because the hook already runs on every look and is the natural place to ask.

This changes the hook's type from a void function to one returning bool. HolderLooks must return true on every path so the existing hold tests behave as before. That covers the early return when no fd is held, the return while the release time has not come, and the end after it closes the fd and clears the mark. Any other hook installed through SetBaseWaitHook, in other tests or in the door itself, probably needs the same treatment, and I still have to look for those callers. The door's own hook should probably return false when the line drops.

For the give-up test I make a base whose header carries "LOCKED" and install GiveUpAfterAFewLooks. It decrements a counter and returns false once the counter reaches zero, so with five it gives up on the fifth look. The test checks that `posted` is false and that the cause text matches exactly. It also checks that the post returns within 1000 ms, well short of any stale-mark timeout, and that the base and index bytes are identical to a view taken before. The hook is cleared right after the post so later tests do not inherit it.

The second concern is what a killed writer leaves under its stale mark. I can build that state realistically. I post "killed" normally, then put back the pre-post 128-byte header with "LOCKED" written at offset 16. That undoes the counters while keeping the message blocks. From there I vary the damage in three ways.

In the first case the message and its index record remain, as if the writer died just before updating the counters. The next post should adopt the message as number 4 and take 5 itself. In the second the index is cut back to 12 bytes, three records, so the message body has no record. It is not counted, and the next post is 4. In the third the record stays but two blocks are cut off the message's end. The record points at no whole message, so it must be cleared, and the next post is again 4.

In every case the test checks the result. High and active counts must equal the next number, the lock field must be back to six spaces, and the index must hold exactly four bytes per message. The blocks named by the killed post's record, when it is kept, and by the next post's record must carry the right number in their MBF field and begin with the right text. A further post must then find nothing left to mend and simply go one higher. The existing stale-mark behaviour, posting anyway after the mark has shown for 30 seconds, is what lets these posts proceed. The mending logic itself lives in the posting code, which needs the matching work.